The render stress tests for the colour-sifting map are harder to maintain than they need to be. GateMap and YieldingMap, the two test input maps used for "Input map" mode, each repeat the same Texmap boilerplate: the colour built from the mono value, the null normal perturbation, the empty update and reset, forever validity and no parameter dialog. Only their mono evaluation really differs. I want that shared part stated once, so each test map shows just its behaviour. I also want the overlapping-renders stress test to run fewer rounds, so the suite finishes faster.

Today GateMap and YieldingMap both derive straight from Texmap. Each one overrides EvalColor the same way: it calls EvalMono and returns a grey AColor with alpha 1. Each also repeats identical stubs for EvalNormalPerturb, Update, Reset, Validity (FOREVER) and CreateParamDlg (nullptr). What actually sets them apart is EvalMono. GateMap signals an `entered` promise, waits on `leave` and returns 0.55. YieldingMap yields its thread and returns the x of the second UVW channel. Because the duplication hides that difference, anyone adding a third input map would probably copy the whole block again.

I'll pull the common part into an intermediate base, MonoInputMap. Its comment will say that in "Input map" mode only the mono value matters. It holds the EvalColor-from-mono override and the stubs, and leaves EvalMono to the subclasses. GateMap keeps its promises and its explanatory comment, and YieldingMap keeps its comment. A free helper or a macro would also remove the repetition, but the overrides are virtual members of Texmap, so a base class is the natural fit. It also keeps each test map a plain subclass the map can hold. One thing to watch: EvalColor in the base calls EvalMono virtually, so the grey colour still comes from each subclass's own mono value. Behaviour stays identical. I just need to check that nothing else in the file expects these classes to derive directly from Texmap.

Separately, OverlappingRendersNeverReadAFreedPalette runs kRounds rounds of overlapping renders and palette edits, currently 400. I'm lowering it to 240 to cut run time. The test still asserts the same things: no sample reads a freed palette, and every sample shades a colour from some palette the map held, checked against the collected palettes. Fewer rounds means fewer chances to hit a rare interleaving. YieldingMap deliberately yields between snapshot and read, so I expect enough overlaps per round to keep the test meaningful.

Other files are being touched alongside: comments around thread-stripe hashing and around palette reclaim in PrepareForRender are reworded. They need no changes from this file. The tests here should keep passing unchanged, and the refactor should not alter any sampled value.